Two write paths in the data cursor need to be made dependable and then covered by tests. First, on an exclusive cursor, changes stay in the caches instead of being flushed at once. If a later append then fails during write-back, the rows that were already accepted must not be lost. Reopening the table must show them and leave the indexes sound. Second, editing a record so that no index key changes must not rewrite the index file. Only the data file should change. This keeps edits cheap and limits what a crash can damage.

An exclusive cursor defers its writes. After a few appends the data file's header is still pending, and the changes sit in the caches until something flushes them. The neighbouring test about a failure after the write lock checks that a failed write leaves no dirty buffer. That cleanup is right for a single failed operation. On an exclusive cursor, though, "throw away what is dirty" probably also throws away the earlier appends that were accepted but not yet written. A rollback that cannot tell the failed change apart from older pending work would silently lose rows the caller already saw succeed. I need to check how the failure path decides what to discard and make sure it rolls back only the current operation's changes.

To pin this down, I open the table exclusively and append three rows. I assert that the header is still pending, so the test really exercises the cached state and not a flushed one. Then I make the fourth append fail through the hook that runs before write-back, raising STRATA_WRITEERR, and check that this exact code comes out. I clear the hook afterwards. The open cursor must still report three records with sound indexes. The stronger check comes after closing every cursor and reopening: still three records, three rows through the ZoneItem index, and sound indexes. That proves the pending work was actually written when the cursor closed and was not dropped by the failure.

The second concern is that a modify may rewrite index pages even when no key changed. The cheap fix would be to compare the raw old and new record bytes. That is the wrong test, because a real edit always changes some bytes. What matters is whether each index's key, built the way the index builds it, is unchanged. The test uses a small NOTES table with an ID primary key and a ByNote secondary index on an eight-character string field. It sets NOTE from "old" to "old   ". The data bytes differ, but I expect the padded string key to compare equal. That is the edge case worth covering. The test also sets ID to the same value again, so the primary key is also rewritten with an equal value. Neither index should be touched, and the index file must match its earlier bytes exactly while the data file differs.

Then comes the opposite case, so the test cannot pass just because index writes are broken. Changing NOTE to "new" has to change the index file, and the indexes must still check out. If the trailing-space case turns out to produce a different key under the current key building, I have to decide whether that is right before relying on it. I expect it is not, given how fixed-width string fields are padded, but that still needs a look.

Both tests go into the existing modify fixture and use its helpers for opening tables, reading file bytes and checking indexes. The record is rebuilt through TRecordImage, the same way the other tests here do it.